The shell's page-command dispatcher currently carries the update keeper's three commands (check, download, install) as its own bodies. It reaches into the keeper's state and functions and includes its header. The update code should own its page commands, and the shell should only join them into the one dispatcher. That way the update feature's surface lives with the update feature and can be tested there. The commands must keep answering exactly as before, with the same run modes and the same argument checks.

Today the shell's commands file defines update_check_cmd, update_install_cmd and update_download_cmd. They sit next to the shell's own bodies and pull KeptUpdate out of the app through a local state helper. The table has 21 rows, and download and install are marked Blocking with a comment explaining why they get their own thread. The shell test has to manage a KeptUpdate just to exercise these rows. I want the update keeper to export its own rows as a span of PageCommand, through page_commands(). Answer, Runs, the row type and the state helper then have to move somewhere shared, probably a shell commands header. I keep the bodies unchanged. Check stays Background, download and install stay Blocking, and the Blocking comment moves with them. The shell's table shrinks to 18 rows, with a note that the keeper's three join in the dispatcher. There is also an invoke_handler_with that takes extra rows. How the program passes those rows in still needs a look.

For tests, the call-and-wait Reply plumbing goes into a shared helper, call_with, so both suites can use it. The keeper's test builds a dispatcher from its own rows, manages only a KeptUpdate, and pins the existing failure messages. It also pins rejection of mistyped onEvent and a negative timeoutMs before any body runs. Finally it checks that a shell command like update_channel still answers through the same dispatcher, so the joining itself is covered.